The command-line parser's handling of options has a gap that the compiler does not catch. The two places that act on a parsed option each end in a catch-all default. When an option is added to the options table and the developer forgets to handle it, the build still succeeds. The new option is then silently ignored, or treated as --help. We want every option in the table to be handled on purpose, and we want a forgotten one to be flagged when the code is built. Behaviour for today's options must stay exactly as it is.

Today TakeFlag returns a bool. It sets yes, recursive or dryRun and returns true. Anything else falls into default and returns false. TakeOption then reads false as "stop reading". It picks the action by checking whether the option is kVersion, and treats everything else as kHelp. So a new flag that nobody handles turns into --help. TakeValue has the same weakness: its default returns true, so a new option with a value is accepted and then dropped. The root cause is the default label in both switches, which stops -Wswitch from naming an enumerator that has no case.

I'll remove both defaults and list every Option in each switch. In TakeFlag, kHelp and kVersion become real cases, and TakeFlag returns std::optional<ParsedArguments::Action>. That puts the choice of action in the switch itself, and TakeOption just forwards *ends. TakeFlag returns nullopt for the three ordinary flags. In each switch, the options of the other kind are grouped together and break out. They should never arrive there, because the table's value name decides which function an option goes to. So after each switch I'll put an assert(false) with a message, plus a harmless return: nullopt in TakeFlag and true in TakeValue, matching the old default of TakeValue. This needs <cassert> and <optional>.

One alternative is to keep a default that asserts. That would catch the mistake only at run time, and would still hide it from the compiler, so I'm not taking it. -Wswitch needs to be enabled in the build for any of this to help; that still needs a look. For tests, I'll add a case that walks every table entry under each of its names. A flag should either end the reading or change the command line, and a valued option should take its value. That way a new table line with no handling fails the test even without the warning. While I'm in the test file, the positional Runs initialisers can become designated ones, so each value names its field.